When an ADIF file is imported, the key of each new log line is built into a scratch buffer and then copied onto the growing run of keys, one line at a time. On big imports that per-line copy is wasted work. Keys for log lines should be appended straight onto the run, giving exactly the same bytes as before.

Right now importAdif keeps a lineKey buffer. For each item it calls logfile::logLineKey on the line, clears the buffer if that returns false, and adds the buffer onto keys. logLineKey in turn calls contactKey, which resizes its own output, so every key is built once and then copied once more. I want to turn the body into an appending form: appendLogLineKey adds to the keys it is given and returns false, appending nothing, for a line with fewer than four fields. logLineKey then becomes resize(0) followed by that call. For the ASCII fast path I pull the byte loop out of appendContactKey into a shared helper, which keeps the two paths identical without writing them twice. The import loop then makes one call and drops lineKey. In the header I declare the new function next to logLineKey.

The test should take mixed lines (padded, upper-case, UTF-8, Windows-1252, a three-field line, and a call that contains a comma) and check that appending to a non-empty buffer gives the earlier content plus exactly what logLineKey gives. It should also check that both functions agree on the return value.